The welcome screen cannot be used without a mouse. The drawn bottom button and the page dots cannot take keyboard focus, and assistive technology cannot tell which page is showing. Keyboard users should be able to step through the welcome pages, and screen readers should hear about page changes. Matters for accessibility.

Today KDPageControl only draws. setCurrentPage just stores the number, and the widget keeps Qt's default no-focus policy, so it never takes focus or keys. The owner sets the page and asks for a repaint. I give the dots tab focus and let the right and down arrows emit a nextPageRequested signal. Page1View can connect that signal to the same action as its bottom button, so the control only asks and does not advance anything itself. I leave left and up alone on purpose, because the welcome's scene machine has no step back, and I pass every other key to QWidget so Tab still moves on.

setCurrentPage moves out of the header so it can return early when the page has not changed. Otherwise it posts a QAccessibleValueChangeEvent counted from 1. That event needs an accessible interface for this class, so the factory and its new "Page %1 of %2" text have to change too. Tests should pin down that an arrow emits the signal once, other keys do not, and setting the same page twice posts no event.